When the run makes a new link, for example because an input LINK record names a link the library does not have, the bond it creates goes into the restraint file with an esd of 0.000. A refinement program reads that as an infinitely stiff restraint. A new link bond should carry a real weight instead. It should take the esd of a library link bond between atoms of the same names, and fall back to 0.020 Å when no such bond exists.

Today creat_link_ fills in the new bond's llb_ columns. It sets the ideal and the observed value to the length given to a new link, but it always sets llb_dev to 0. That zero ends up in the BOND row's esd column. For the N-N link in the pipeline test, the row reads 1.500, 0.000, 1.486. An esd of zero is a weight no refinement program can use sensibly. The fix is to choose the esd at creation time. I will scan the existing library link bonds, llb_1atm and llb_2atm up to llb_nbond, for one joining atoms with the same names in either order, and take its esd. I skip entries whose esd is not positive, so that an earlier new link with zero cannot propagate. If nothing matches, I use a default of 0.020. I do this lookup before incrementing llb_nbond, so the new bond cannot match itself. Matching on atom names alone, rather than on residues too, is a rough proxy, but it is the information creat_link_ has in hand.

The header comment of creat_link_ should describe the new rule. In the pipeline tests, the comments that describe a new link's bond as carrying deviation 0 need rewording. The expected BOND row in InputLinkTheLibraryLacksIsRestrained should read 0.020, because the library has no N-N link bond. A further test could pin down that a matching library bond's esd is the one copied.